Two test helpers each define their own TempDir class in vrel::test, with nearly identical constructors and destructors. One version has Path(name) and the other has File(name, contents). The duplication invites drift and clashing definitions. Test code needs one shared temporary-folder helper that both the feed tests and the CLI tests use.

Right now the feed test support file and the CLI test support file each carry a copy of the same class. Each constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which leaves path_ empty on failure. Each destructor calls remove_all on the folder and ignores the error. Only the prefixes differ, "vrel-feeds-" and "vrel-test-". The headers also differ: the feed one offers Path(name), the CLI one offers File(name, contents). Both classes sit in vrel::test under the same name, so a test binary that links both would break the one-definition rule.

I am moving the class into a single support/temp_dir header, which both support headers now include. That header has to keep path(), Path() and File() so current callers still compile. Here I drop the local definitions along with the <filesystem> and <stdlib.h> includes that only they used. A shared helper needs one folder prefix, which may change. It is worth checking that the new implementation still tolerates mkdtemp failure.